When a document is reopened, the main window does not come back to the place it was saved at. On window managers that draw a frame, the saved rectangle and the restored position disagree by the frame's size, so the window drifts on each reopen. The saved rectangle should round-trip exactly.

Today GetWindowRect reports geometry(), which is the client area, excluding the window manager's frame. MoveWindowTo then calls setGeometry with that rectangle. Qt's setGeometry places the client area, but position handling differs from move(), which places the outer corner. The result is that a saved rectangle and a restored window need not match, and the offset depends on whatever frame the platform draws. ChangeWindowFlag has the same problem because it saves geometry() and restores it with setGeometry. I want one convention instead: the outer top-left from frameGeometry() plus the inner size from geometry(). MoveWindowTo then applies it with resize() followed by move(), since move() also works in outer-corner terms. That way the round trip holds whatever frame the window manager draws. A rectangle that mixes outer size with outer corner would be harder to restore, because resize() takes the inner size.

ChangeWindowFlag should use GetWindowRect and MoveWindowTo as well, so a flag toggle keeps the window in place. The empty or inverted rectangle guard stays as it is. The header comment on GetWindowRect has to describe the new meaning. In the reopen test, the document saved at 100,120 with size 400 by 300 should report GetWindowRect as 100, 120, 500, 420. Its frameGeometry top-left should be 100,120 and its size 400 by 300. The test should not check geometry() directly, since the frame makes that value depend on the platform.